The title screen sits idle forever; there is no attract mode. When nobody touches the game for a while, it should play one of the shipped demo recordings, then come back to the title. A demo must not disturb the live run. The live run's recording must get nothing of the demo, and its frame count, random generator and high score must come back as they were when the demo ends. A demo that no longer follows its recording after a game-logic change should stop at once and say so on stderr, not show a game nobody played.

Today the journal code knows two modes. In one it records a live run: Writer takes the high score when a game is created, AttachRecording runs once the second frame is done, and Checkpoint adds a world digest every CheckpointInterval frames. In the other it plays back a whole journal in place of a live run: StartReplay reads it with JournalReader::Read, Checkpoint walks ReplayJournal.checkpoints with NextCheckpoint, compares WorldDigest(*Game), counts Matched or calls Diverged. Nothing lets a recording play inside a live run and then hand the run back, and that is what attract mode needs.

I mean to keep a demo as a third state beside the other two, held in a pointer Demo to a DemoRecording (path, journal, seed, high score). ReadDemo reads and checks it the same way StartReplay does. It calls RequiredValue for jvRandomSeed and jvHighScore with UINT32_MAX as the limit, so a bad file fails with an error naming it, and it fails when the demo is loaded, not in the middle of the title screen. BeginDemo stores what the live run owns and replaces it: Frames goes to LiveFrames and restarts at zero so the demo's checkpoint frames line up; RandSeed() goes to LiveSeed before SetRandSeed(demo.seed); FixedHighScore is kept and set to the demo's value, so score.wdr is neither read nor written. EndDemo puts all three back. Both return early when the state is already right, so a second BeginDemo or a stray EndDemo does nothing.

Checkpoint has to compare against the demo rather than record. I could copy the replay branch, but the find-this-frame's-checkpoint walk is the same for both. So I pull it into CompareCheckpoint(journal, next), which returns nullopt when the journal has no checkpoint at Frames, else whether the digest matches. The replay branch keeps its behaviour through it. The demo branch comes first, so Writer.AddCheckpoint never sees demo frames. On the first mismatch it sets DemoDiverged, prints the path and frame to stderr, and calls App->StopReplay(); it does not touch DivergedAt or Matched, which belong to replay tests.

The live recording must stay clean in the other hooks too. JournalGameCreated would otherwise log the demo's high score as a new jvHighScore value, so it also checks !Demo. JournalFrameDone must not call AttachRecording during a demo, because Frames restarting at zero would reach two again. With the guard a pending attach just waits until EndDemo restores the live count, which is still under two if the attach was still pending then, so it happens once the live count reaches two again.

The rest of the project has to change with this. The window shell has to save and restore its own live state: clock offset, key arrays, the recorder pointer. It also has to swallow keys pressed during the demo, and make EndReplay not quit during an interlude. Settings get the title's attract flag and delay. The app calls an attract-mode frame hook before the screen keys are handled, and the header documents DemoRecording and the four functions.

Tests should check a demo played inside a recorded live run. The live journal must get no demo checkpoints or high score, and it must still replay to the end without diverging. After EndDemo, Frames, the generator seed and FixedHighScore must be back as they were. A demo whose journal carries a wrong digest must stop at that frame with one stderr line and leave DivergedAt unset.